Every user of MIT-SHM segments in the X11 capture code manages them by hand. The grabber, the screen snapshot and the shared pool images each remember to detach on the server, unmap locally and flush, and each tracks raw segment ids. Any path that forgets, or throws between attaching and recording the segment, leaves a segment attached. A segment should clean itself up wherever it ends, on any thread, even after the grabber is gone. Capture behaviour must not change: grab and grabInto still fall back to plain GetImage for good when the server cannot share memory.

Today XcbShmSegment is a plain struct holding an id, an address and a size. A static attach returns an optional, and a separate detach takes the connection. XcbShmGrabber keeps an optional segment and has its own destructor, releaseSegment, ensureSegment and grabToSegment, which sends xcb_shm_get_image and checks for depth 24 or 32. Pool images from sharedImage carry a heap SharedImageSegment with the connection, the shared map, the id and the address. releaseSharedImage erases the map entry, rebuilds a throwaway struct to call detach, and flushes. The snapshot class has its own ensureSegment and release on top of this.

The real problem is that ownership of a two-sided resource is spread over every caller. A struct that is copyable and detached by convention can be detached twice, or not at all. In sharedImage, anything that throws between attach and the creation of the info object, such as a failed allocation, leaks the segment. I want the segment to own both sides. Its constructor attaches, or throws AppError when memory cannot be had or the server refuses. Its destructor detaches on the server while it is still there and unmaps here. It holds its own shared_ptr to the connection, so it can die on any thread after the grabber. The shm get-image request moves onto it as read(), which returns the depth or throws.

I could have kept attach and detach and added scope guards in each caller, but that repeats the pattern three times. So the grabber keeps a unique_ptr and drops its destructor. The member destructor does the work. ensureSegment and releaseSegment merge into keptSegment. It returns the current segment if it is large enough, otherwise it replaces it. On AppError it clears m_useShm for good and returns null, and both grab paths take null as the signal to use GetImage. SharedImageSegment holds the segment by value, and sharedImage builds it inside a try into a unique_ptr. It hands ownership to the QImage only once the image is non-null and calls releaseSharedImage itself otherwise. releaseSharedImage then only erases the map entry under the lock. The lock guard is declared after the owning pointer, so the segment is destroyed after the mutex is released. The old code flushed after detaching. I still need to check that the new destructor flushes, or pool images freed late may leave the detach unsent.

The map now stores segment pointers instead of ids. In grabInto I look the pointer up under the lock and call read after unlocking. That works because the target image is detached and owns the info holding the segment, so the segment cannot vanish during the read. Behaviour should stay the same: a failed sharedImage still returns an empty image without turning shm off, and empty areas and a lost server still throw before any segment is touched. The snapshot class loses its destructor and helpers the same way and keeps a unique_ptr that only grows. Its source file probably needs the same rewrite. The header drops optional, and the segment header needs QRect and memory.

Tests should cover these cases. The kept segment is reused for an equal or smaller area and replaced for a larger one. A refusing server switches grab and grabInto to GetImage permanently. grabInto into a pool image writes straight into that image's own segment. A pool image destroyed on another thread after the grabber is gone still detaches cleanly. A depth other than 24 or 32 is reported as an AppError.